The timetable compaction pass gets stuck. It tries one move at a time under late acceptance. A move that opens a free period in a section's day is refused, even when a second move could push that free period to the end of the day and leave the timetable better overall. Such pairs should be tried and then taken or refused together. The best timetable found must still be restored correctly, and runs must stay reproducible. Separately, the reason a pass ended early (the bound of tries, the time bound, or the person stopping it) should be reported the same way in the command line and in the desktop program.

Today each iteration of `CompactTimetable` applies one `TCompactionMove` and stages its delta. It accepts the move if the candidate is no worse than `current` or than `history[slot]`, and only then asks `KeepsRules`. Otherwise it undoes the move. That test is the same as requiring `delta` to be at most `max(0, history[slot] - current)`. I'll name that value `allowed` and branch on it directly. A move that leaves a section with a free period it cannot keep is refused outright, because its delta costs about one section gap. That happens even when a follow-up move on the same section's day would more than pay for it. Single moves therefore can't reach many good timetables.

My plan is to give a rejected move whose worsening is small a second chance. The cap is at most a section gap plus a same-day repeat, held in a constant. When the cap is met, I pick one of its moved lessons and, by coin flip, either the day it left or the day it came to. I aim at that section's day once more with `AimAtSectionDay`, build a second move, commit the first move's delta so the second is staged on top of it, and apply the second. The pair is taken only if the combined delta fits `allowed` and both moves keep the rules. Each move is checked with the other already in place, because the second move can change what the first relies on. I prefer this to raising the late-acceptance tolerance, which would let the measure drift for any kind of move. This targets the specific case of a stranded free period and keeps the measure bounded.

The edge cases fall into three outcomes. If no second move can be built, the first stays applied and staged but uncommitted. The caller then undoes it just as it does now. If the pair is refused, I undo the second and then the first, in reverse order. Then I restage and commit the first so the cost bookkeeping returns to where it started. That path sets `history[slot] = current` and continues, which is probably what the normal refusal path at the loop's end does anyway; I need to confirm that. The two moves must also touch disjoint lessons. Otherwise one lesson would have two "from" places and the restore below would record the wrong one.

When an accepted step leaves the best timetable, `bestPlaces` is rebuilt by writing back each moved lesson's `fromDay` and `fromLesson`. With pairs, that has to cover the follow-up move's lessons too, but only when the follow-up was taken. Because the lessons are disjoint, the order of the writes doesn't matter. The commit also moves into the branches, since the pair path commits on its own, and `candidate` is computed after any follow-up.

Separately, the end-of-pass message moves into one place that returns the English and Arabic texts. The command line prints the English one, and the desktop outcome line prefixes the Arabic one. This also adds the "stopped by the person" case, which the command line never printed. The UI test that checks the outcome text must strip that prefix, since the sample school may hit the bound of tries.

Tests should pin down several things. Same-seed runs must still produce identical timetables, because the extra draws come from the same generator. Undo must still restore the original after a pass in which pairs were taken. The best timetable must be correctly recovered when a pair leaves it. Each ending must produce the right text, and a pass that ends on its own must produce empty text.